Adding many files to the main window freezes it: the list fills only after every path is processed, under a wait cursor, and nothing responds meanwhile. Users also cannot add a whole folder of MP3s; they must pick files one by one. Files whose names are not valid UTF-8 get mangled. A dropped file's name is decoded into a different name, and the open dialog can hand back a name that spells another file. I want adding to keep the window responsive, a folder command, and such names either kept exactly or refused with a clear message.

Today addFiles holds a WaitCursor for a single synchronous call to m_files.addPaths, then moves the focus to the Filename field and returns the number added. The whole event loop waits on that call, so a large drop or a deep list of arguments blocks the window. I want the file list to fill as results arrive, so the work goes to a worker object. The dialog gets a FileGatherer member that emits found with batches, which I pass to m_files.addPaths, and finished, which drops the busy cursor and emits a new addingFinished signal. Since no count exists any more, addFiles returns void. I need to check its callers, and tests will probably wait on addingFinished or isAddingFiles instead.

The cursor becomes an optional WaitCursor that is created only if none is active. That way overlapping calls share one cursor, and it stays up until the gatherer reports that everything is done. I move the focus change to the very start. If it happened when the last file was listed, it would pull focus away from wherever the user went in the meantime. An empty path list now returns right after the focus change, so no worker is started for nothing. The gatherer must be declared after m_files so it is destroyed first and stops its worker before the list goes away.

The name problem has two sources. For drops, QUrl::toLocalFile decodes percent-escaped bytes as UTF-8, so a non-UTF-8 byte becomes U+FFFD. The URL's fully encoded path still holds the real bytes, though, so I percent-decode that and pass it through pathFromBytes. That only works for a plain local path. A URL with a host names a share, and for those I keep toLocalFile. The file dialog, by contrast, hands back already decoded strings. For each one I try exactPathOfDecoded. If it cannot tell the name apart from another, I show a message saying the file cannot be added and suggesting a drop instead, rather than guessing at the file.

The new onAddFolder asks the seam for a folder and treats it the same way: cancelling returns quietly, an ambiguous name gets the same kind of message about dropping the folder, and otherwise the folder goes to addFiles. The gatherer decides which files under it can be listed. Declaring the slot and wiring up the action, the context menu entry and askFolder on the UI seam happen elsewhere.

Tests should check several things. A folder with MP3s, a FLAC behind an ID3v2 tag, a text file and a FIFO lists only what the gatherer accepts, and does not hang on the FIFO. Entries arrive in the order the paths were given. The list invariants hold, including each entry's tooltip being its full path. The focus moves to Filename right away, and addingFinished fires exactly once at the end. A dropped URL for a non-UTF-8 name ends up with the exact bytes on disk.